When the send window sits near the bottom or right edge of the screen, the canned-text choosers (auto reply and auto write) open at its top-left corner and run off the screen. Their Ok, Cancel and edit buttons end up out of reach. The choosers should stay fully on screen.

In CCannedTextDlg::OnCreate I take the send window's rect from m_placement and move the dialog to owner.left, owner.top, then fix its size to kWidth by kHeight. No check is made against the screen. A send window near the bottom-right therefore pushes the chooser past the screen's edge, and its buttons sit outside the visible area. The network window has the same problem beside the send window, so I want one shared helper in platform/ui/ScreenPlace.h, MoveOnScreen. It takes the wanted top-left point and shifts the widget in only as far as the screen needs. I call it after setFixedSize, so it knows the final size. An unclamped move followed by a separate clamp would be a second place that could drift.

Placement away from the edges should stay at the send window's corner. The network tests already expect pos 240+250, 100+200 there, and that should still hold. A test should put the send window near the available geometry's bottom-right. It should then check that Add, Edit, Delete, Ok and Cancel all lie within the screen, for both CAutoReplyDlg and CAutoWriteDlg.